The view test environment builds program views without loading the build's language pack. Widgets made in these tests show their source texts, not the texts the program actually shows in the chosen language. Tests should see the real texts by default, and a test that needs the source texts should still be able to ask for them.

Today ViewEnv's constructor takes a language and ini text, sets up ctx with a MemoryRegistry, and writes Program.ini into its temporary dir. Nothing loads a language pack. So widgets made during a test show their untranslated source texts, while the real program loads a pack at start-up. I am giving ViewEnv a PackOf member built from the language and a new withPack flag that defaults to true. PackOf loads English.rcc or Chinese.rcc from the build's bin dir and holds it for as long as it lives.

Member order matters here. The pack is declared before dir, ini, services and ctx, so it is built first and destroyed last, which keeps it loaded over the life of every widget the environment makes. The initializer list follows that declaration order. The Chinese cell-editing test asserts its defaults and rejection behaviour against the source texts, so it should probably pass false to keep its expectations stable. Other tests should then see the translated texts.